The provider's counters show how long a received batch waited for the protocol thread, but not how long an acknowledgment was held for its window's records to be kept. They also don't show how slow the writer was to open a storage or write out. Clients drop the connection after about a second without an answer, so a stall there can't be seen in benchmark output today. These longest durations should be reported.

Today Hold_Answer asks the feed to keep up to a mark via m_feed.Want, and Release_Answers releases answers once Kept_Mark reaches the receiver's first held mark. Nothing records when an acknowledgment began waiting, so its hold time is lost. I will keep a protocol-thread-only deque of (mark, time first asked) in the provider, ordered by mark. A new entry goes in only when the mark is higher than the last one, so repeated asks for the same window keep the earliest time. On each Release_Answers I pop every entry with mark at or below the kept mark and raise m_longestHoldMs. I guard the subtraction with min so the clock can never underflow. Publish_Counts copies the value into the counters.

The writer-side numbers belong in the stream feed. I time Open_Storage and Keep's write-out of the touched streams in microseconds with relaxed atomics, and Get_Counters reads them. The header gains the three counter fields and the two members. A test should check that a slow keep or open shows up in the reported maxima, and that marks at or below the kept mark leave the deque.